The server FP configuration export builds its script from whatever the subscription grid on screen shows. It reads identity and serial text from grid cells and parses the identities back out of that text. So the file depends on how the table is laid out and labelled, not on what is known about the module. The export should come from the module's known state, meaning the typed slot identities and details. The file written must not change at all, byte for byte, and the export must still send nothing to the module.

Today `ServerConfigScript` takes a `SubscriptionGrid`. For each of the `kServerSlots` slots it reads the serial and identity cells of the row if the row exists, and it runs `Identity::Parse` on the identity text. A missing row or a text that does not parse counts as an empty slot. The tests mirror this. They build a grid with header labels, fill every identity cell with "0.0.0.0.0", and write 9.8.7.6.5, A17 and a comment into row 2. So the export's tests depend on column layout and header text that have nothing to do with the script.

The other subscription code is already moving to a module model. The table writes slots through `features::KnownModule`, storing `Identity` values rather than text. The store reads `module_.State()` for the device serial and comment and for each slot's identity. The export should read from the same `features::ModuleState`. I could render the module state back into a grid and keep parsing, but that round-trips typed data through text for no gain. Instead I read `known->identity` directly and `known->details.serialNumber` for the serial. A slot past the end of `module.table` stays empty, as before.

The edge cases to keep are the ones the old code handled. A table shorter than sixteen still yields sixteen `ATS190=` blocks. A slot whose identity is unknown, probably the default in a freshly resized table, exports as empty, like an all-zero identity. The comment never appears in the script. The `ServerExport` constructor also takes the grid today, so it has to follow. The test fixture then exposes `link.module` in place of `link.model.grid`. Anything else that builds the export, probably the window wiring, needs a look.

The tests should pin down the header, the blocks and the trailer byte for byte from a module with sixteen empty slots and slot 2 holding 9.8.7.6.5 with serial A17. They should check that a six-slot module still gives sixteen blocks and that the comment stays out. They should also check that the exported file equals `ServerConfigScript(link.module.State())` and that nothing is sent to the module.